The profile reader reads a configuration file of any size whole into memory. An oversized file, or one that keeps growing while it is read, can use up memory. The code then drops it silently, so nobody learns why their settings were ignored. Also, when the configuration directory is empty, as it is when a caller passes a null profile path, the file is looked up under the root instead of the working directory. I want oversized files refused with one clear trace error and the defaults kept. I also want an empty directory to mean the working directory.

Today `readConfigFile` opens the file and calls `readAll`, which appends 64 KiB chunks until end of file with no bound. It then hands everything to `parseConfigText`. The only guard against size is the `std::bad_alloc` catch in `CFlatfileProfile::load`, whose comment says a file too large to hold counts as unreadable. That leaves a lot of room between "large" and "cannot be allocated", and in that gap the process still takes the memory. When the catch does fire, nothing is logged. The function also returns a plain bool, so the caller cannot tell "not there" from "too big". It falls back to `fileName_` in the working directory whenever it returns false.

I'll make the result three-way: read, not opened, too large. Only "not opened" triggers the fallback. A refused file must not be quietly swapped for whatever sits in the working directory, and the new test pins that by placing a valid `mox.conf` there. The bound is a fixed maximum byte count for the config file. `fstat` gives a cheap early refusal, but `st_size` can be stale for a file that is still being written. So the read itself is capped too: it asks for at most `limit + 1 - bytes.size()` bytes per call and stops as soon as more than the limit has arrived. Reading one byte past the limit is what tells "exactly at the limit" from "over it". If `fstat` fails, the bounded read still decides. A read error other than EINTR counts as not opened, as before.

The refusal needs to reach the trace file. The trace file is opened only after the configuration has been read, so a normal `MOX_TRC_ERROR` at this point would go nowhere useful. I'll use `MOX_TRC_ERROR_EARLY`, which holds the line until the trace file is open. The message names the path through `trcText` and includes the limit. It is emitted once per load, for whichever path was last tried.

For the path, plain concatenation of `getConfigDir() + u"/" + fileName_` produces `/mox.conf` when the directory is empty. I'll build it with `fileInDirectory`, which probably yields the bare file name for an empty directory, and skip the fallback when the path already equals `fileName_`, so the same file is not opened twice. The `bad_alloc` catch stays, but its comment becomes "out of memory while parsing". Oversized input no longer gets that far, though parsing a file under the limit can still allocate.

Other things change alongside. The existing binary-and-huge test builds a value of 1 << 20 characters. That would now exceed the cap and be refused, so it drops to 1 << 19 to keep exercising the parser on big but accepted input. The test file needs the flatfile profile header, for the limit constant, and the trace header.

Tests should pin down several things. An empty directory reads the working directory's file and leaves `getConfigDir()` empty. Files at the limit are accepted, and files one byte over are refused. The defaults then stand rather than the working-directory copy being used. Exactly one error line appears in the trace once it opens. It would also be worth a case that grows the file after the size check, to show the read cap holds on its own.